The send message list writes straight into the configuration's transmit store and reaches the whole workspace to do it. Adding a record and deleting a row are split between the view and the model. Edits to a record have no single path back into the store. The list should depend only on the configuration and the sender. Every change to a record should go through the model, so the store and the rows cannot drift apart.

Right now CSendMsgView::AddRow copies the record, stores it in m_ws.Cfg().Send.MsgMap under MsgKey(MsgID, Ext), and only then calls AddKey on the model. DeleteSelected erases the key from the map itself before it calls RemoveRow. The model holds the store, but its header says only that Clear removes every row. So the store and the rows are kept in step by the view, and any other caller has to repeat both steps.

I'll let the model own the store edits. AddRecord copies the record before assigning it, because the record may be the stored one itself. It then reuses AddKey, so a key that already has a row keeps it. SetRecord returns false for a missing key and otherwise writes the record and calls RecordChanged. RemoveRow erases the map entry too, and Clear leaves the store alone so that a reload keeps the records. Tests should check that AddRecord called on a stored record works, that adding the same key twice keeps one row, that RemoveRow drops the record, and that Clear leaves MsgMap intact.